FrameBuffer objects never release their GL framebuffer or textures. The owner may outlive the context, so the destructor skips cleanup, and every off-screen buffer leaks for as long as the process runs. Each FrameBuffer should free its GL objects when it is destroyed, in the context where they were made.

Today the class comment says the buffer is created once and kept for the life of the GL context. It says the GL objects are not deleted by the destructor because the owner may outlive the context. So the framebuffer, the depth texture and the one or two RGBA32F colour textures are leaked whenever a FrameBuffer goes away. That matters now that scenes and buffers are probably owned per instance rather than through globals like g_graph and g_renderStates. The tests seem to be moving that way with m_graph and m_states. I am adding a destructor that deletes m_framebuffer with glDeleteFramebuffersEXT, then the depth texture, and then all of m_colorTextures in one call. This keeps the class non-copyable, so each handle has exactly one owner.

The precondition moves onto callers: the creating context must be current at destruction. I document that in the class comment. The places that destroy a FrameBuffer after the context is gone, or with another context current, still need a look. A test should create and destroy FrameBuffers repeatedly with the context current and check that no GL error results.